In the batch goods import window, step 2 lists every sheet row with the reason it will or will not be imported. On a 1024x768 screen, the smallest the program is used on, goods with very long names can crowd that list. The reason may then be cut short or pushed past the grid's right edge, so the operator cannot read why a row was refused. Every row's reason should read whole inside the grid, next to a goods number that is also whole, however long the names are. Step 2 is usually reached from the keyboard, and it should work that way.

The test file for `TF_Spxxgl_PlImport` ends with `QTEST_MAIN`, so its windows open on whatever offscreen screen the test environment gives by default. The existing check only asks that the `g_sn` column be at least the long number's advance plus 6. Nothing ties the grid to the real smallest screen, and nothing checks the `ts_note` column at all. A long name column could therefore take the width and leave the reason clipped or off to the right, and the tests would still pass.

I want the whole test binary to run on a 1024x768 screen, so I will replace `QTEST_MAIN` with a small `main`. It calls `testenv::useOffscreenScreens({QSize(1024, 768)})` before the `QApplication` exists, then `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The sales-return test gets the same `main`, so the screen setup stays uniform. I prefer this to resizing the window inside the test, because the screen size also drives how the window places and sizes itself. The new test also compares `w->screen()->size()` against 1024x768, so a wrong setup fails loudly rather than proving nothing. This needs `QApplication` and `QScreen` included.

The new case makes one goods item with a very long number and renames it to a long Chinese name. The sheet holds that number with quantity 2, plus an unknown number, a zero quantity and an empty quantity. Each of those rows should carry its own reason, so the widest reason is measured over all rows, and I check that it is nonzero. Step 2 is reached as the operator does it: F2 to pick the file through the seam, then focus on `nextButton()` and Space.

The number column's width is checked with `QTRY_VERIFY`, because column sizing probably settles after the step becomes visible. Once it holds, the note column must be at least the widest reason plus 6, matching the margin already used for the number. The note section's viewport position plus its size must also fit within the viewport's width. The failure message prints the three numbers so an overflow can be read directly. When `JXC_REPORT_SHOTS` is set, a picture of the window is saved for a look by hand.

The grid's column sizing in the import window itself still needs a look, to see how the name column is given width. Depending on what that shows, it may need a cap so the reason fits beside a whole number. This file only pins the outcome.